Several database modules each write their own "is this name in a fixed list" check, either as a copied local helper or as an inline std::find. The Unicode case helpers also sit under runner/, even though db and workspace code depend on them. I want one shared membership check and the case helpers in a common base location. That stops the copies drifting apart and removes the db-to-runner dependency.

Right now refuse_blocking_redis_command upper-cases the first token with to_upper_unicode. It then tests that name against always_blocking, and against blocking_with_option together with asks_to_block, using two spelled-out std::ranges::find comparisons. Other files do the same job with a private contains template over std::array<std::string_view, N> that has been copied between them, or with inline std::find calls. Each copy can drift on its own. I'll replace every one with a single holds_name helper in base/name_list.h, so the rule lives in one place. I'll also move unicode_case from runner/ to base/, because db, workspace and account code include it.

The behaviour must not change: exact, case-sensitive matching of string_view names, with case folding still done by the callers. I'll update every include of runner/unicode_case.h, since any one I miss will fail to build. The project-wide search for that include still needs to be done. I'll drop <algorithm> where it is no longer used. Tests should pin down that Redis names in always_blocking are refused in any letter case, and that names in blocking_with_option are refused only when asks_to_block holds.